The backend entry points that seed demo data and set a user's password open and use the SQL store directly. Their database failures are not handled the way store failures are handled elsewhere in the daemon. They should report problems the same way every other store access does, so callers see one consistent outcome.

Right now `initDemoData` builds a `SqlStore` and calls `replaceAll` with the demo writer. `setUserPassword` builds one and returns `setPassword`'s bool. Neither goes through any shared handling. Elsewhere I'm routing store reads and writes through a single `callStore` helper: sessions, authenticator lookups, read-ahead, result pages, and service opening. That helper probably turns low-level database errors into the daemon's own error form. These two functions would then be the odd ones out.

I'll put the whole body inside the lambda, store construction included, not just the method call. The constructor opens the database and may fail before any write happens. `openStoreService` gets the same treatment. `callStore` has to forward the result: nothing for `initDemoData`, the bool for `setUserPassword`. So a missing user still comes back as false and is not turned into an error. A test should check that an unopenable database path gives the same error kind as other store calls. It should also check that `setUserPassword` still returns true or false correctly.